One statement in the sandbox test that checks interfaces from other namespaces are listed with their namespace is wrapped in a layout that differs from the project's formatter style, probably under a wider column limit. It should be reformatted to match, so formatting checks pass and later changes stay free of noise.

In InterfacesOfOtherNamespacesAreListedWithTheirNamespace, the std::find_if call that looks for the interface named "p1" is split after its second argument. The lambda sits on a second line, aligned just after the opening parenthesis. The formatter probably now allows longer lines, so it wants the assignment broken right after the equals sign, with the whole find_if call and its lambda on one indented continuation line. I'll apply that layout rather than hand-wrapping it some other way, so a formatter run leaves the file untouched.

Only whitespace and line breaks change. The predicate, the iterator range and the assertions stay as they are: that p1 is found, that its netns is "blue", and that the thread ends up back in its home namespace. No test needs to change. Other files may need the same reformatting, and I should check them with the formatter.